The version check's public entry point is still called Timer1_Timer. That name comes from a form timer handler and says nothing about what the method does. Tests and the screenshot helper all call it by that name. The method should get a name that describes a once-a-second tick, and every caller should use it. Behaviour must stay exactly as it is.

Today VersionCheck::Timer1_Timer bumps tickcount and decides whether to start a request. The class comment describes it in terms of "Timer1". The main window is already moving to descriptive names, for example m_versionTimer, m_statusBar and setUpStartState, so this method is one of the last old-style names left. I'm renaming it to tick() in the header, the definition and the header comment, which will now say the main window's timer calls tick() once a second. I'm not adding a forwarding alias. Nothing outside the project calls this method, so a clean rename is simpler than carrying two names. The timer's objectName stays "Timer1", probably because tests or lookups find it by that name, so I leave it alone.

Every caller has to move with it: the Rig helper's tick loop, reportsWithoutAnyWidget, windowStaysUsable, HostileInputTest::closingWhileWaiting, and saveStatusAndAbout. I still need to check where the main window connects its timer's timeout to the check, because that connection must point at the new name. The rename changes no behaviour, so the existing tests are the check. They should keep showing Waiting, then Checking after two ticks, then Answered, and should keep passing unchanged apart from the call name.